Our buffered text writer can print integers and doubles like printf's "%d", "%.Nf" and "%.Ne", but it cannot pad a value into a fixed-width column. ASCII STL needs exactly that: each coordinate is written as "%23.16le". Because of this gap, the STL writer still depends on the older output class. I want the writer to put any text into a printf-style field, right-aligned for a positive width and left-aligned for a negative one, with longer text written whole. Callers also need a way to get the "%.Ne"/"%.Nf"/"%d" text of a number into their own buffer, so they can pad it and move off the old class.

Today `put_int`, `put_exp` and `put_fixed` each reserve space with `room()` and call `std::to_chars` directly into the buffer. The exp and fixed paths repeat the same clamping: a negative precision becomes 6 and anything above 300 becomes 300. There are two sizes for the reserved space. `kNumberRoom` is 400 for exp and int, and `kFixedRoom` is 640 for fixed, because "%.300f" of the largest double needs 309 digits plus sign, point and decimals. None of this handles width. The formatted text goes straight into the writer's buffer, so a caller cannot measure it first and pad it.

One option is to add a width argument to `put_exp`, but then padding would belong to one number type only, and the next format would need its own variant. Instead I will split formatting from writing. Three free functions will format an int, a fixed double and an exp double into a caller's `char*` and return the length. Precision clamping moves into one helper. A separate `put_field` writes any `string_view` into a field of `|width|` columns. The STL writer can then use a stack buffer and call `put_field(..., 23)` around the exp text. The buffer size has to be public so callers can size their arrays, so I will define one room constant of 640 in the header and use it for all three kinds. The exp and int paths will then reserve more than they strictly need, but that is harmless, and a single bound is easier to keep correct.

For `put_field` the edge cases are these. A negative width means left alignment. I negate it through `long long` so that `INT_MIN` does not overflow. A width of zero, or text at least as long as the width, gives no fill, so the text goes out whole. The writer reserves `text.size() + fill` bytes, and spaces go before the text for a positive width and after it for a negative one. `memset` and `memcpy` need `<cstring>`, and `to_chars` needs `<charconv>`; this file's includes still need a look. The header gains `<cstddef>` for `size_t`.

Other work follows from this. The STL writer moves from `TextOutput` to `TextWriter`, using `put`, `put_char`, and `put_field` with `format_exp`. Other writers that still use the old class probably need the same treatment. Tests should check that `put_field` output matches `snprintf` for "%23.16e" across a range of values, including negatives, zero and very large or small magnitudes. They should also cover negative widths, zero width and text longer than the width. For the formatting functions, tests should check that a negative precision behaves as 6, that precisions above 300 clamp to 300, and that "%.300f" of `DBL_MAX` and of `-DBL_MAX` fits within the room.